The modem simulator cannot make the far end hang up, so once a call connects it stays up until the client ends it. Because of that, there is no way to test how the dialler handles a lost carrier, for example a call that is being held. Users want a simulator command-line option that drops each call a set number of milliseconds after CONNECT. The modem should then report NO CARRIER and go back to command mode, as a real modem does.

Right now a dialled call in ModemEmulator runs until the client escapes and hangs up, or until endCall is called some other way. When the dial timer fires, the emulator reports "CONNECT <speed>" with result code 5 or 13, and after that nothing on the modem side ever ends the call. So the client's lost-carrier path never gets exercised. I plan to add a single-shot m_dropTimer that starts at CONNECT whenever the new dropAfterMs option is greater than 0. When it fires, the handler calls endCall() and then reports kNoCarrier "NO CARRIER", which leaves the modem in command mode. Another route would be to reuse the escape or dial timers, but that would mix unrelated states, so a dedicated timer is simpler.

There are two edge cases. First, if the client hangs up before the timeout, endCall has to stop m_dropTimer. Second, the handler should still check inCall() so that a stale timeout does nothing. The option also needs wiring through ModemOptions and parseOptions, with a range of 0 to 3600000 ms. A test should hold a call and have the simulator drop it. It should then confirm that the call ends even though hold is set, that the direct port returns, that "dropped" is logged once, and that the sensor waits to redial.